The packing clash count misses the worst clashes. When two placed copies sit exactly on top of each other, or a copy lands on the fixed structure, the count is zero, because any two atoms that are already close as stored are never counted through the identity operator. That excuse should cover only atoms of the same copy, such as the ends of a cis peptide or neighbouring segments of one split model. Overlapping copies must count, so that bad packings are penalised. The count also needs to stay exact and fast for large cells, small cells and large clash distances.

Right now count_clashes takes the model lists, the cells, the all-atoms flag, the clash distance and the solution. For the identity operator it skips any pair whose stored coordinates are already closer than the distance. It does this whatever list each atom comes from. The tests record this: the cis pair split into two lists counts 0, and a chain stacked on an unshifted copy of itself counts 0. Only lattice-translated copies are caught. That rule was meant to ignore bonded or near-bonded contacts inside one molecule. Applied across lists, it hides exact overlaps between copies, and overlaps between a copy and the static model.

I can't simply excuse by list index. split_segments breaks one placed copy into several models, one per segment. Two segments of one copy naturally touch at the break, and they have to stay excused. So the rule needs to know which copy each list belongs to. I'll pass count_clashes a vector of copy numbers parallel to the lists and excuse a close-as-stored identity pair only when both atoms carry the same number. If the vector is empty, each list is its own copy. That keeps existing callers sensible and makes the default strict.

The numbers have to come from somewhere. split_segments now records each part's segment index on its placement. number_copies can then give a placement with a positive segment the same number as the one before it, and start a new number otherwise. The static structure's models each get their own number in static_copies. I still need to check that every caller of count_clashes builds the full vector in the same order as the model list, static models included.

I'm also changing how the count finds its pairs. Symmetry images go into a grid instead of being compared all against all, so pairs are found without scanning everything. The grid is the risky part. When the cell is narrower than two clash distances, neighbouring grid cells wrap onto one another, and a pair could be visited twice or missed. Very small distances and dense clusters stress the binning from the other side. The identity excuse also has to be applied to the image of the atom itself. An atom against its own image under a non-identity operator must still count.

Tests come first. The cis pair gives 0 with copies {4,4}, 1 with {4,5}, and 1 with no vector. The stacked chain on an unshifted copy now gives 5, but 0 when both lists are marked as copy 0. The same two segments shifted one lattice step give 5 even as one copy, since lattice images are never excused.

For the existing brute-force check, the reference also takes copy numbers. I'll add a run with the first two lists as segments of one copy. I'll also add an all-pairs reference that compares each pair once at its minimum image, the way the count worked before the grid. It is checked against the grid over a triclinic P1 cell, a monoclinic and a hexagonal cell, and a large P212121 cell. Distances go from 0.4 to 11. Sixty atoms are split over four lists with copies {0,1,1,2}, and half of them sit in a tight cluster. Above a distance of 1, the expected count must be nonzero, so the comparison can't pass trivially.

The old test name about lattice translations no longer fits. I'll rename it to say stacked copies clash under every operator.